The fast path for plain CSV lines stages each line's cells in a separate list of positions, and unescapes quoted cells with doubled quotes into a scratch string, before copying everything into the record. That is a second pass and a second copy per cell, plus buffers the reader keeps. Cells should be written into the record once, with identical results.

Today `splitPlainLine` scans a line, pushes a `Span` (begin, end, doubled flag) into `spans_` for each cell, and only fills the record afterwards. Cells with doubled quotes are probably collapsed into `unquoted_` first and then copied again through `CsvCells::add`. I want the scan to hand each cell straight to `takeCell`, the same entry point libcsv's `onCell` uses, with a flag that says whether doubled quotes need collapsing. `CsvCells` gets an `addDoubled` that collapses each `""` pair to one quote while it copies. It reserves space for the raw length, which is an upper bound. The growth logic moves into a shared `reserve` so both add paths use it. The scan only accepts lone quotes that close a cell, so inside the text quotes always come in pairs, and skipping the character after each quote is correct.

The catch is that the fast path can give up partway: a quote runs past the line end, or a closing quote is followed by something other than the delimiter. Cells already taken then have to be dropped, and `pendingCells_` and `pendingStarted_` reset, before libcsv reparses the line. This assumes nothing was pending on entry, which I still need to confirm at the callers. The code after the loop that built the record from `spans_` must now just end the record. Tests should cover doubled quotes inside cells, empty quoted cells, and a fallback after several cells were taken, checking that there are no leftover cells and that the line number is right.